UDP queries for all name servers of one address family currently go out over a shared, unconnected socket, so any datagram arriving on it is read as a possible answer, whoever sent it. Each name server should have its own UDP socket, shared only by the lookups that ask that server, and answers should be accepted only from the server that was asked.

Right now a `Udp` is built from just a loop and a handler. `send` takes the server address, opens the descriptor lazily with that address's family, and calls `sendto` for every query. The socket is never bound to a peer, so `Sockets` can hand one `Udp` (tracked through `_current`) to lookups aimed at different servers. Any datagram landing on that port reaches the read path. I want to give each `Udp` its server and buffer size at construction. `open` then creates the socket for that server's family and `connect`s it. After that the kernel drops datagrams from other sources, and `send` becomes a plain `::send`. Filtering replies by source in user space is the other option, but it would duplicate what a connected socket already does.

If `connect` fails, `open` has to close the fresh descriptor, reset `_fd` to -1 and return false. `send` then returns nullptr as it already does. A failed send still closes the socket when nobody is subscribed. On the `Sockets` side, `_current` goes away. It needs to find or create the `Udp` for a given server in `_udps` and keep `_buffersize` so it can pass it along, so the header and every caller of `send(server, query)` need updating. A connected socket probably also reports ICMP errors on later reads, and the receive path needs a look for that. Tests should check three things: two servers get distinct sockets, queries to one server share a socket, and a datagram from a different address is not delivered as an answer.